The tests for a CMYK colour profile that cannot be used all put that profile in a PNG. The PNG format only allows grey or RGB profiles in its profile chunk, so a PNG decoder may reject or drop a CMYK one. In that case the tests may pass without ever exercising the "unsuitable profile" path they are named for. They should carry the CMYK profile in a format that can hold one, such as JPEG, in the loader, editor and exporter tests alike. The exact pixel comparisons in the loader tests should also use a single helper that explains any mismatch.

The loader tests build their "cmyk_profile" unusable case as a 20 by 10 PNG. Its profile is `displayP3Profile()` relabelled to CMYK through `withColourSpace`, and the test expects `ColourNote::Unsuited` and unchanged pixels. The PNG specification restricts an embedded profile to grey or RGB. libpng, and probably Qt's PNG reader on top of it, may therefore treat a CMYK profile as an error and discard it. If that happens, the loader sees no profile at all. The note would then probably come out as `None` rather than `Unsuited`, or the result would depend on the decoder version. Either way the case is not reliably testing how our own code handles an unsuitable colour space.

JPEG can carry a CMYK ICC profile in its APP2 segments. Nothing in the format forbids the mismatch between a CMYK profile and YCbCr pixel data. So I will switch the case to `encodeJpeg` with a `JpegForm` of the same size and name the file "cmyk.jpg". I considered forcing the profile into the PNG chunk by hand. But that builds a file that decoders are entitled to refuse, and it tests their leniency rather than our logic. The damaged-profile case can stay a PNG. Its bytes are simply garbage, so whether a decoder drops them is a separate question.

JPEG is lossy, so any comparison against pixels computed from the form would break. In the loader test this does not matter. `LeavesThePixelsAsStoredWithANote` compares the applied load against the stored load of the same file, so both sides come from one decode. The editor's toggle test is harder. It currently derives the stored screen from `storedScreen(form_)`, which assumes PNG pixels. I will have the test case carry a file name and encode a JPEG or a PNG depending on the extension. The stored screen will come from `preview::loadPlaced(file).screen`, which reads the file with the setting off. The little-CMS reference conversion will then take the profile bytes directly instead of `form_.iccProfile`. The exporter's case also moves to a 150 by 130 JPEG. Its expected warning, "Colour profile unsuitable: not used", is unchanged.

For the exact comparisons, the file already has `within`, which reports size and channel differences. Calling it with a tolerance of 0 gives the same exactness as `testpictures::samePixels`, and it explains failures in the same style as the tolerant checks next to it. So I will use it for the embedded-profile, unusable, sRGB, code-point and damaged-profile checks. That drops the include of "pictures/pixels.h" from this file. I will extend the comment on `within` to say that 0 means identical pixels. Whether anything else still needs `samePixels` is a separate question I have not settled.

One edge case is that JPEG decoding of the stored and applied loads must be deterministic for the equality to hold. It should be, because both go through the same decoder on the same bytes. Another is the "Off" checks in `IsKeptAndAppliedOnlyWhenAsked`. They compare two different PNG files, one with a profile and one without, so their exactness relies on lossless PNG. Those cases stay PNG.

The tests should pin down that a JPEG with a CMYK profile yields `ColourNote::Unsuited` from both `load` and `loadPlaced`, with pixels identical to the stored ones. They should also check that the editor toggle shows the unsuitable status without changing the screen, and that the exporter prints the unsuitable warning.